The contrast checks cover many screens but not the coloured marks of lists. A list's mark, meaning its coloured square with an icon, shows in the overview tiles and for the open list. In some list colours the square may blur into the background around it, or the icon may vanish on the square. This matters most in dark mode. I want a contrast test in both themes that puts up a list in every available colour and fails when any mark is hard to read.

The contrast suite runs each test once for light and once for dark through the ContrastTest parameter. Each test starts the shell, waits for a settled state and calls expectReadable on the window. Up to now no test creates lists, so the list marks never reach the checker. The contrast checker is being taught to treat a ListMark in its own way: the square needs 3:1 against what lies around it, and the icon needs 3:1 against the square. The swatches in the list editor now appear to draw from the same mark colours as the theme. What is missing is a scene that exercises all of this. I'll start the shell on the workspace and take its repository. Through runTask I create one list per entry in listColors(), named after the colour's English name, using the "groceries" icon. Then I open the first list, so that its mark is drawn as well.

There are two edge cases. First, tiles out of view would be skipped by the checker, because it passes over widgets with an empty visibleRegion. So I resize the window to 900×1000, and I assert the count of marks actually on screen: one per colour plus one for the open list. Without that assertion the test could pass while checking nothing. Second, painting needs a moment after routing, hence a short qWait. The readability message carries the theme name, so a failure points to light or dark.